The heap-usage measurement in the CPU/real-time benchmark is private to that benchmark file: a static helper with its own glibc/mallinfo2 guards. Other benchmarks that want to report how much heap a prepared processor uses cannot reuse it without copying the platform-specific code. I want one shared heap-in-use measurement that any benchmark can call, so the numbers are consistent and the platform handling lives in one place.

Right now this file defines a static heapInUse() that, on glibc 2.33 or newer, sums mallinfo2's uordblks and hblkhd and otherwise returns 0.0. It also includes malloc.h under a __GLIBC__ guard just for that helper. BM_ResidentSizeOfAPreparedProcessor calls it before constructing a ZorlinProcessor and again after prepareToPlay, reporting the difference in MiB. Being file-static, it can't be used elsewhere, and duplicating the version check in several benchmarks invites drift.

I'll move the function into a small bench header, bench/Heap.h, in a bench namespace, taking the malloc.h include and the version guard with it. Then I'll drop the local copy and call bench::heapInUse() at both points. I'm keeping the same semantics, including the 0.0 fallback on non-glibc or older glibc, so heapMib just reads zero there as it does now. residentPages() stays local because only this benchmark uses it. Since the helper will live in a header, it has to be inline or otherwise safe for multiple translation units. There's nothing new to test beyond the benchmark still building and reporting the same heap figure on glibc. Other benchmarks can adopt the helper later.